Games do not load when the program or its temporary folder lives under a path with characters outside the system code page, for example a user name in another script. The extracted game library has to be found, loaded and later deleted under its true path, whatever language Windows runs in.

Right now this file keeps the extracted library's path in a 260-byte char array, TempGamePath. It copies the path from ExtractMember with lstrcpynA, loads it with LoadLibraryA and deletes it with DeleteFileA in UnloadGame. The ANSI calls pass the path through the system code page, so a folder name outside that page is mangled or lost. The load then fails, and the temporary file probably stays behind. The pack code is moving to wide paths, so ExtractMember now returns a const wchar_t path, and this file has to follow it.

I am making TempGamePath a wchar_t array of PATH_CHARS and switching to lstrcpynW, LoadLibraryW and DeleteFileW. I am not converting the wide path back to ANSI here, because that would throw away exactly the characters that cause the trouble. The copy bound has to be PATH_CHARS, a count of characters, and not sizeof, which would count bytes. The extern declaration in the shared header has to change to match. Everything else that reads TempGamePath still needs a look. A useful test extracts into a folder with non-ANSI characters, then checks that the library loads and that UnloadGame deletes the file.